When the main window is maximized or full-screen, the display keeps its designed size instead of filling the space. In a narrow window, the top strip's controls get cut off. A narrow window should wrap the strip onto more rows and push the display down without losing its least height. A maximized window should have its display fill the client area.

Today applyResizeRule takes a minimizedOrMaximized flag and returns nullopt in that state, so nothing is adjusted. In the normal state it clamps the outer height up to MinimumHeight and the width down to MaximumWidth. It then derives the display height by subtracting HeightAllowance. That formula assumes the top strip is always one row at its designed height. Once the strip wraps in a narrow window, the display starts lower, and the same outer height leaves it shorter than intended. I'll drop the flag and pass in stripExtra, the added strip height, defaulting to 0. The minimum outer height becomes MinimumHeight plus stripExtra, and stripExtra also comes off the display height, so the display's least height holds. For a maximized window, scaling the normal rule up makes no sense, because the window manager sets the size. Instead, a separate filledDisplay takes the designed top-left corner in pixels and stretches to the client area's right and bottom edges, at least one pixel each way.

Callers that branched on the nullopt now need to pick one of the two functions by window state. That caller code still needs a look. The header also swaps <optional> for the Qt geometry headers. Tests should check that every case stays stable when the rule is re-applied with the same stripExtra. They should also check that a nonzero stripExtra raises the least height and keeps the least display height unchanged.